When the window is closed, or New or Open is chosen, with unsaved work, the program asks whether to save. It offers only Ano and Ne. Whatever the answer, and even if the Save dialog is cancelled or the save fails, the program carries on and the console and user functions are lost. Users need a Zrušit choice, with Escape meaning the same. Zrušit, a cancelled Save and a failed Save should all leave the window open and the console, user functions and scene exactly as they were. This should be covered by a test.

Today askToSave shows a question box through ask(), which offers only Yes and No. On Yes it calls onSave, but it ignores what onSave does and always returns true. onSave returns nothing, so a cancelled file dialog or a failing saveDocument cannot be told apart from success. newDocument calls askToSave, drops the result and clears everything. onOpen calls newDocument and then openDocument, so the console is wiped before the file is even read. If that file turns out to be unreadable, the user has lost their work and got nothing in return.

First, I want the question to offer three answers, with Cancel as the default so that Escape or closing the box means Zrušit. I'll rename the helper askYesNoCancel so that callers can see this. Second, onSave has to report back: false when no path is chosen, otherwise whatever saveDocument returns. Then askToSave can return onSave() for Yes, true for No, and false for anything else. Its meaning becomes "the caller may drop the console".

newDocument becomes a bool. The clearing part moves into a private clearDocument, so it can be reused without asking again. For Open, I'd rather not keep chaining newDocument and openDocument. Instead, openDocument reads the file first and calls clearDocument only after the load succeeded. That way a bad file also leaves everything alone, and the warning can carry doc.detail when there is one. I'll add askAndOpenDocument as the public path, meaning the save question and then openDocument. onOpen uses it after its file dialog, and tests can call it without the dialog. The close handler presumably already calls askToSave, but I still need to check that it ignores the event when askToSave returns false. The test expects close() to return false, so that has to hold.

The header needs updating too: the bool return types, the new declarations, and onSave as a bool slot. The comments should also describe the new contracts.

The test should drive real modal dialogs. I'll write a small timer-based helper. Once a modal has been shown for a full tick, it performs one step per dialog: click a button, press Escape, reject the file dialog, or type a path into the file dialog's name box and accept. It remembers the last dialog it acted on, so it won't act on the same one twice. The scenarios are Zrušit, Escape, Yes then a cancelled file dialog, and Yes then a save that fails. For the failing save, the console holds a "→" character that code page 1250 probably cannot encode, so the save fails and a warning needs its Ok.

I'll run each scenario against close(), newDocument() and askAndOpenDocument(other). Each time I assert that the call returns false, that every step ran, and that the console text is unchanged. I'll also check that f, defined earlier, still evaluates, so the user functions survived, and that new.kvl was never written. Finally, answering Ne must go on: askAndOpenDocument returns true and the console shows the other document's contents. query_save has to be switched on in QSettings for the question to appear at all.